When pairing is run from a terminal outside a login session (for example over ssh or from a system service with no XDG session), the terminal polkit agent we start is not used for our authentication request, so authorization fails. In a desktop session, the desktop's own agent should still take precedence. The pairing progress display should also not start ticking while polkit is still waiting for a password.

startTextAgent spawns pkttyagent for our pid with the notify fd on 3, and always passes --fallback. As I understand it, polkit only considers a fallback agent through a session, so when XDG_SESSION_ID is unset or empty our agent is probably never consulted and the request has no agent at all. I'll read XDG_SESSION_ID with std::getenv and pass --fallback only when it is non-empty. Putting the conditional in the argv slot before the terminating nullptr keeps a single array: without a session that slot is nullptr, so the argument list simply ends early. cstdio is no longer needed here, and cstdlib covers getenv.

In the non-JSON pair command without a worker, the one-second progress timer currently starts right away, which would print progress over the password prompt. Instead it should start on the service's first sigPollAttempt, once polkit has let the service start, and it must not start again after finish has run. A test should check the spawned argv both with XDG_SESSION_ID set and with it unset or empty.